Forms currently come back with the last stored height, width, top and left, and nothing more. Two things go wrong. If a window was maximized when it closed, the stored values describe the maximized frame, it reopens as an ordinary window of nearly screen size, and it does not come back maximized. If the monitor the window was on is gone, or the resolution is now smaller, the window can open somewhere nobody can see or grab. Maximized windows should reopen maximized and restore to their normal size, and a window should always open where the user can reach it.

Today SaveFormSize writes F->height(), F->width(), F->y() and F->x() under the "Forms" group. LoadSize reads them back and applies each one only when it is greater than zero. When the form is maximized, those getters return the maximized frame, so the normal size is lost and nothing records the maximized state. LoadSize also never checks the result against the screens that exist now. A position stored on a second monitor that has since been unplugged is applied as it is.

When saving, I take normalGeometry() if the form is maximized and geometry() otherwise. For the position I use normal.topLeft() when maximized and pos() otherwise, which keeps the meaning of the existing T/L values for non-maximized windows. I also write a new "M" key as "1" or "0". On load, read("M") != 0 gives the flag, and older stores without that key probably read as zero, though read's default still needs a look. After the size and position are applied, I call a keepOnScreen helper, and only after that add Qt::WindowMaximized to windowState(), so the normal geometry is already sane when the window is later restored. keepOnScreen builds the frame rectangle from pos() and frameGeometry().size() and checks whether any screen's availableGeometry overlaps it by at least 100 wide and 50 high. If none does, it moves the window to the primary screen's available top-left. I prefer this simple threshold over clamping the window fully inside a screen, because a window that is partly off-screen but still grabbable is the user's choice and should stay where it is. The null check on primaryScreen covers a headless start.

Tests should cover four things. A maximized form should save its normal geometry and M=1, and reload maximized. A stored position far outside every screen should be moved to the primary screen's available top-left. A window that overlaps a screen only partially, but by at least the threshold, should stay where it was put. An old store with no M key should load as not maximized.